When a log viewer is killed after creating its extraction lock file but before creating the folder, or after removing the folder but before removing the lock, the lone `.lock` file stays in the temporary directory forever. Cleanup at startup only handles folders and their locks. Orphaned lock files of ended viewers should be removed too, so they don't pile up.

At startup, `ViewSubcommand::run` calls `remove_stale_directories` for the extraction folders under the temp prefix, and `remove_stale_files` for save temporaries. Judging by the test, `remove_stale_directories` also takes the matching `.lock` of a dead folder ("dead.lock" goes away with "dead"). It works from the directory, though, so a lock with no folder beside it never gets looked at. The fix is a separate `remove_stale_locks` pass after the directory pass. It removes `prefix`XXXXXX.lock files whose folder is gone and that no running process holds. I keep it separate rather than stretching the directory sweep because the shape check differs. A lock that still has its folder stays with `remove_stale_directories`. Only regular files of our own user are candidates, never links. Running after the directory pass means folders just removed don't leave a second case to handle.

In the existing start-up test I add a lone "RnuDcz.lock", six letters after the prefix, and expect it gone. The kept list still requires "link.lock", which sits beside a symlink named "link", and the live viewer's lock to survive.